The GAME page of the desktop app shows where games get imported, but the app core cannot yet drive an import. Users need to pick an original ROM through the system's file dialog or an in-app file browser, and add or switch the colour (Vivid) edition from a ROM or IPS file. They also need to cancel a running import, toggle Vivid Mode, and remove an installed colour edition. All of this should run in the background so the window stays responsive. Progress and errors should appear on a status line, and the recorded installation should be re-checked at start.

Today the app core header knows an install status struct with a busy flag and an ImportKind-free world. It loads settings, loads the game, and falls back to the GAME page of the settings panel when no game is present, but nothing in the core runs the import itself. The key handling even carries a comment that a file browser "would" disable rows like a key capture does, which tells me the browser was planned but never wired. So I need state and entry points on AppCore for the whole import flow.

The work is slow: a file dialog blocks, installing the colour edition validates and patches against the asset folder, and re-validation at start touches the cache. Doing that on the frame thread would freeze the UI, so each of these becomes a background job. I'll keep at most one job, in an optional JobSlot holding the receiver, its own cancel flag and an id. Replacing a job cancels the old one without joining, and the id lets late results from a replaced job be told apart from the current one. A separate ImportKind records what the pending pick is for: None, OriginalRom, or Vivid. Two markers record whether the slot holds the start-up re-validation or a GAME-page install, so the UI can label rows and the result handler knows what to do. Results are drained once per frame in begin_frame, after menu keys and before menu input, so the menu sees the updated state the same frame.

Threads and the system dialog go through an ImportServices member of AppServices rather than being called directly. A test rig can then capture job bodies and run them on demand, answer the dialog with nothing, and point local app data and the current directory into a temp folder. I prefer that over a global or a virtual interface because AppServices already injects audio, clock and print_line the same way. If the system refuses a thread, the program should end with the text; I record that as a close request rather than throwing from a frame.

Edge cases I care about include start_file_dialog refusing silently while busy, while a job runs, or while another import is pending. It must also refuse Vivid without a base game, so vivid_base_available covers both an installed and a loaded original. Vivid Mode toggles only with a recorded installation, a base game and nothing importing. When the browser is open, the back keys and the pad's East button cancel it and swallow all other keys, and the menu rows draw disabled. A colour install saves settings immediately, not waiting for the change-detection save. That save must be skipped when the settings file couldn't be read at start. Because reset_settings makes the file writable again, I keep the load error separately in settings_load_error_ and clear it there. The error line alone can't carry this, since other failures overwrite it. A failed install restores the previous cache key and mode.

Other pieces need to exist alongside this header. These include a FilePicker type, the job channel, the vivid presentation shared with the session, and import texts for messages such as the settings-save failure. The constructor needs a start-up check of the recorded original's installation before load_game and a Vivid re-validation after it. The colour frame renderer reports drawing failures on the status line.

Tests should pin down several behaviours: refusals while a job runs, and cancel setting the flag and clearing the slot. A replaced job's result must be ignored. The browser should swallow keys and cancel on Escape and East, with rows disabled. The test rig should capture drawn menu text so a test can assert rows and status lines appear.